The code that tracks a response head treats a line as blank only if it is exactly CRLF or LF. libcurl ends a head at any line that starts with CR or LF, so a malformed answer leaves our view of the head out of step with libcurl's. It should end the head where libcurl does, and treat the head as final once body bytes arrive.

Right now note_line in AnswerHead calls a line blank only when it equals "\r\n" or "\n". That decides whether the line counts toward fields_in_head_ and whether a head has ended. libcurl is looser: a line that merely begins with CR or LF ends the head, and whatever comes after it is read as body. Take an answer such as a status line followed by "\r00 OK\r\n". libcurl moves on to the body there, while we keep waiting for a blank line and never mark the head complete. I will change the blank test to "non-empty and the first byte is CR or LF". An empty line stays not blank.

As a second signal, I will add a body_began() method that sets complete_. The body callback in Transfer probably needs to call it on every chunk, because body bytes mean libcurl has already taken the preceding head as the final one. A test should send exactly such a CR-prefixed line and expect an unexpected-status error carrying status 201, not a stall or a sending failure.